Money amounts on screen are formatted in several different ways. Some call sites go through a double and a generic formatter. Others build the euro suffix by hand by gluing " €" onto a Spanish-formatted number. This makes the invoicing totals, cash-close dialog, cash breakdown and error messages easy to get inconsistent. Every place should format money the same way, straight from the amount, in both its plain and euro forms.

Right now Totales() in Facturacion turns each DocumentAmounts total into a double with ToDouble() and passes it to AmountText::Euros. The "Total" cell in gd_evtLeaveCell does the same through AmountText::Number. Other callers use TypedNumber::Spanish and then append " €" themselves. That is three spellings of one idea, and every one goes through a double, so the formatting rule lives outside the type that knows it is money. I want Money itself to answer two questions. Euros() gives the labelled form and Shown() gives the bare number for editable cells and text fields. Callers then stop choosing a formatter. I prefer this to making TypedNumber or AmountText the single home, because those take doubles and would keep the conversion at every call site.

In this file the TypedNumber include then becomes unused and can go. In the other files, AmountText or TypedNumber includes go wherever they stop being needed. Messages that hand-glued " €" need care so the symbol does not appear twice; they now append just the period. The ConfirmacionAbono question still swaps spaces for non-breaking spaces after Euros(). A test should pin down that Euros() matches what AmountText::Euros produced, and that Shown() matches the Spanish plain form, including negatives and zero cents.